Voice and language settings live in a single process-wide globals struct: voice name, gender, translation language and the dictionary, encyclopedia and search site URLs. Any code can read or write them, so it is hard to know who owns what, and tests leak state into each other. Each setting should belong to the component that uses it, and should change the same way everywhere.

In this host adapter, voiceSettings() bundles voiceName, voiceGender and firstTranslationLanguage out of lumorandeGlobals(). takeVoice() writes the voice, translation code, gender and the three look-up site URLs from a VoiceTable::VoiceRow straight into that same static struct. The view controller, the halo language commands and the look-up tests all poke the struct too. Once the accessor and the struct go away, each field needs an owner: the site URLs go to lookUps(), the translation language to pageTranslator(), and voice name and gender to readAloudFeature(). I'm routing everything through m_c to those components rather than keeping a thin global facade, because a facade would keep the hidden shared state the work is meant to remove.

In takeVoice I'm setting the translation language and the three URLs through the owners. I'm dropping the voice name and gender writes here, and I still need to check whether the voice-list path sets those on read-aloud somewhere else. voiceSettings() gives way to a narrower translationLanguage() that reads the translator, so the host interface and its callers have to change with it. The look-up tests should pin down that URLs set through lookUps() are the ones a dictionary lookup loads, and that nothing carries over between test instances.